In `ShowCardPBStatsCommand::Run`, the check that "ingress" or "egress" needs "pf-statistics" is written by hand. Several other commands are moving the same kinds of check into declarative flag rules. This command should state the rule the same way. The user-visible behaviour must not change: the same error text, the same ordering after card selection, and the same failure return.

Today `Run` first calls `card_select_from_flags(this)`. If that succeeds, it tests `(ingress || egress) && !pf_statistics`. When the test is true, it writes "ERROR - \"ingress\" or \"egress\" are supported only when \"pf-statistics\" is specified" to stderr and returns -1. The `all` expansion comes after this, so the check sees only the flags as the user gave them. Other commands are replacing similar hand-written checks with `Cobalt::FlagRule` arrays passed to `Cobalt::detail::CheckFlags`. I want this one in the same form, so the constraint is declared in one place and not buried in control flow.

I'll express it as two `Required("pf-statistics", msg).When(...)` rules, one for "ingress" and one for "egress". They share a single message constant. I'll run `CheckFlags` only after the selection has succeeded, chained with `||`, so selection errors still print first. I'm not registering these rules at flag-registration time, because then they would probably be checked before selection. A test should pin down four things. Ingress alone and egress alone should each fail with the exact message. Both together should print it once, which depends on whether `CheckFlags` stops at the first failing rule, so I need to confirm that. Any of these combined with pf-statistics should pass, and a selection failure should still come first.